The interface menu's entries for showing and hiding the creation, modify and side toolbars do nothing today. Each should flip its bar's visibility, and stay consistent with the host's automation properties, so a bar hidden from the menu also reads as hidden through its property.

The popup from OnInterfaceMenu probably carries the toggle commands, but CQuillView has no handlers for kCommandToggleCreationBar, kCommandToggleModifyBar or kCommandToggleSideBar. I could call ShowControlBar on the frame's bars directly from the view. But the automation properties track visibility in their own flags, and the menu and the properties would then drift apart. Instead I route everything through quill_show_bar in the frame code. It writes the shared Quill_Control_State flag, then shows or hides the bar in CQuillFrame::current() when a frame exists. Each handler reads the current flag from quill_control_state(), negates it and passes it on. This keeps one source of truth.

The view needs control_state.h and quill_frame.h, the three afx_msg declarations and the ON_COMMAND entries. The standard bar gets no menu toggle here. Edge cases: with no current frame, the flag still flips. The side bar stores its BOOL as given. Negating a bool yields only 0 or 1, so reading it back stays correct. A test should check that toggling twice restores the original state, that the property value matches after a menu toggle, and that toggling without a frame only updates the flag.